Decoded frames are held as a list of whole frame records, each wrapped with its decoder number. Long captures produce millions of frames, and keeping every frame as a full object costs a lot of memory. The decoding results should be stored compactly. The main window's frame view and its hover read-out must keep showing the same frame details as before.

Today TForm1::show_frame and frame_read_out read decoding_->frames.at(row).frame. That means the frame index hands out a stored wrapper, and the code takes a reference to the decode::Frame inside it. The frame index is moving to a compact layout. Rows are then read through accessors such as start(row), type(row) and has_error(row), and at(row) builds a decode::Frame on demand instead of returning a stored one. The .frame member is gone, and nothing is left for a reference to bind to.

In show_frame I copy the frame by value. A const reference would also compile, because a temporary's lifetime is extended, but a plain value makes the ownership clear. frame_read_out passes the result of at() straight to decode::frame_summary. The long-capture window and the frame table model need the same adjustment. The CSV export also needs it. It probably loops over rows with a SampleClock. A test should check that the compact storage returns the same start, end, error and type for every row, including frames longer than the compact length field normally holds.